The motion watcher still gets three shapes wrong. A taxi whose route crosses its own first bend at a shallow angle gets matched back to that old bend. A taxi that sets off after a pause in its reports, over a bend it rounded earlier, gets pulled back to that bend too. And when the reports for a touch-and-go permanently move aside its approach, it keeps landing where it was and swings hard across to them on the roll. Each should follow its reports sensibly, and the regression table should hold all three.

Today, when a report comes in 90° or more off heading while the aircraft is in approach and has one queued report, `checkNewPosDuringLanding` simply drops it as behind. If the feed has really moved the aircraft aside its approach, every later report is dropped the same way. The aircraft lands on its old line and then corrects violently on the roll. I check how far aside the approach line the report sits, using the distance and the bearing against heading. Past `kApproachAside_m` I remove the aircraft from live tracking rather than keep reckoning it. Either way I still return false. For the taxi cases, `lf_match` accepts any segment whose end arrived within `kMatchBack_s` of the look. So a route that crosses or runs along itself can snap back onto a stretch reported minutes before.

I split out `lf_matchSince` and make `lf_match` take the time the last matched place came in. Segments older than that time less `kGoneBack_s` are allowed only when the aircraft is farther off the followed way than `kGoesNear_m`, or `kGroundOffPath_m` on the ground. Callers must pass that time. In the test table, I add one entry per shape, each with a comment giving the lag or g-load the wrong behaviour produced.